When the Linux watcher reports that an entry was added or renamed, it does not pass on whether that entry is a directory. The consumer building a change therefore has to ask the file system. If the entry is already gone or has been replaced by then, the answer is wrong or missing. The kernel already knows the kind at event time, so that knowledge should travel with each added or renamed record. This includes records that do not fit in the current fill and are held over for the next one. A removal has no known kind.

Today the ChangeOutput records carry only an action and a joined name. emit takes an action, a directory and a name. When the writer is full, or something is already queued, keep pushes a Kept holding the action and the joined name, and begin replays those kept records into the next buffer through m_writer.put. emitRename emits an old-name and new-name pair when both halves can ever fit. Otherwise it falls back to a removal of the old name plus an addition of the new one. Nowhere along this path is there room for the entry's kind. Downstream, makeChange has to stat the path, and it cannot do that reliably for an entry that was already removed or swapped.

My plan is to give emit and emitRename an EntryKind argument and store it in the record header, which gains an entry-kind byte next to a narrower action. Kept also gets a kind field, so a record carried into the next fill keeps what it was. Carried records are easy to miss. If kind were passed only on the direct put, any event that spilled over a fill boundary would silently degrade to Unknown. I will have emit default its kind to Unknown, so callers like modifications need not change.

For renames, both halves carry the same kind, since it is one entry under two names. In the fallback, the addition keeps the kind, because the new name is what exists now. The removal is emitted without a kind and reads back as Unknown, because a removal only names what has gone. I will not copy the directory flag onto it. The reading side decodes the stored byte with entryKindFromByte, and an out-of-range byte should map to Unknown. The other tests expect exactly that for 7 and 0xFF, and they also expect a carried old name to take the kind of its paired new name.

Other pieces change alongside this. The header layout gains the kind, the writer's put accepts it, the buffer walk passes it to the callback, and makeChange trusts a known kind for created entries while still asking the file system for written and renamed-to sizes. Each of these needs checking in its own file.

For this test file, the local Records helper becomes a tuple of action, kind and name, read through entryKindFromByte. The existing rename cases get a directory kind and expect it on both halves and on the fallback addition, with Unknown on the removal. A new test should pin down the carry-over. It fills a 64-byte buffer with a directory addition that has a 40-character name, then tries to add a file and a modification, which do not fit. The first fill must hold only the directory record and report stopped. After the next begin, the output must hold the file addition as NotDirectory and the modification as Unknown, with joined names "dir/b" and "dir/c".